The controller test that runs a download through pause and continue fails now and then on a loaded machine. Once the job reports it is downloading, the test expects progress above zero right away. Progress counts only whole pieces, though, so a slow tick can measure a speed before the first piece is complete. The test also never checks that, after the job continues, the size stored in the job file grows past the value it had when paused. I want the test to stop failing for timing reasons alone, and to catch a resumed job whose stored size no longer follows the download.

Right now the test drives the controller until its state is kDownloading and then checks at once that GetDownloadProgress() is above zero. That state change follows the first tick that measures a speed. Progress, however, counts whole pieces. On a busy machine that tick can come while the first piece is still partial, and the check fails even though nothing is wrong. So I will wait on the progress itself with Drive, under the same 60-second limit. Afterwards I confirm the state is still kDownloading, and the upper bound on progress stays as it is.

The resume path has a gap. After the second PrimaryAction the test only waits for kDownloading, then opens the relay and waits for kFinished. Nothing checks that BrisklaneTaskLastSizeLow in the job file moves past `paused` again. That stored size is written at most once a second, so I will drive until the stored value is non-empty and greater than `paused`. The empty check matters because std::stoull throws on an empty string. I will then check that the job is still downloading. If bytes only trickle, it is unclear whether the stored size would clearly pass the paused value within the limit. So when the job continues I let a burst through the relay: total / 3, matching what I understand passes at the start. The last bytes stay held back until the relay is opened, so the job still cannot finish early.

This needs a way to widen the relay's allowance while it runs. I will add an Allow(bytes) method to GatedRelay that adds to the meter's free bytes under the existing lock, still within the cap. For that, meter_ can no longer be const. I considered calling Open() sooner. That would let the job finish before the stored-size check, and it would lose the guarantee that the job cannot finish before it is seen downloading again.

Because a done() condition may now be true before any tick runs, the comment on Drive needs correcting. At least one tick runs only when done() is not met first. The relay comment before the test should also describe the burst at the start and the burst on continue. The test itself should pin down three things: progress eventually becomes non-zero while downloading, the stored size grows past its paused value after continuing, and the job still finishes after the relay opens.